When the window has no saved position it opens centred on the primary screen's work area. Pressing Return shrinks it into the compact form, and pressing Return again should bring it back to that same centred spot with the full layout showing. That centred spot should be saved as the window's X and Y position, so the next launch opens there too. This round trip has no coverage today, so a regression here would go unnoticed. The placement tests also quietly depend on the test display leaving a strip at the top of the screen, and nothing checks for it.

The placement tests work out where a centred window should be with `CentredOnPrimary`. It asks for the primary monitor's info and centres the given rectangle in `rcWork`, but the work area is only a local inside that helper. `AnUnusablePositionIsReplacedByTheCentre` starts the program with bad stored positions and expects the centre each time. That check only means something if the centre can be told apart from the place the system would put the window on its own, which is the work area's corner. The two differ only when the work area does not start at the screen's top edge. The display the tests run on (scripts/wine-env.sh --own-display) leaves a strip at the top, but no test asserts it. If that strip ever disappears, the test could pass for the wrong reason.

So I want the work area on its own. I will move the monitor query out into a small `WorkArea()` function and have `CentredOnPrimary` call it, which keeps the centring maths in one place. I am not copying the monitor query into the test body. The unusable-position test will then assert up front that `WorkArea().top` is greater than zero, with a message that names the missing strip. I will also add a comment saying why the strip matters, so a failure points at the environment rather than at placement.

The new test covers the toggle round trip from a clean slate, using `DeleteAllSettings`. It checks that the first start really is at the centred left, then presses Return and waits for the width to reach 129, the compact form. Then it presses Return again and waits until the window is back at the centred left and top and control 1006 is visible again. After that, the stored "窗口X位置" and "窗口Y位置" settings must equal the centred coordinates. A fresh `Program` must then start at exactly those coordinates. The awkward case is a position the program never set on purpose: the system placed the window when nothing was saved. Returning from the compact form has to restore and save that centre, not some other position. Whether the program side needs changes to make this hold still needs a look.

I am using `WaitFor` on both transitions because resizing and moving happen asynchronously. The first program is scoped so that it exits and writes its settings before the second launch. Using `ASSERT` for the initial centring and the compact width stops the test early when its preconditions fail, instead of piling up misleading later failures.